The per-thread regex matcher used by the rename code has a terse name, `t_matcher`, and nothing explains why it is thread-local. A reader cannot tell that each worker thread computing new names is meant to have its own matcher. The name should make its scope and purpose clear, with a short comment, and behaviour should not change.

Right now a single `thread_local Matcher` named `t_matcher` serves the rename code. `replace` asks it for the compiled pattern through `use(params)`. Inside the match loop it calls `match(subject, start, options)` and reads back `offsets()`. Each thread gets its own instance, which probably matters because the matcher keeps match state and a `pcre2_jit_stack` that cannot be shared across threads. Nothing near the variable says so, and the `t_` prefix is easy to misread.

I'll rename it to `g_threadMatcher`, which marks it as file-global and per-thread, and add a one-line comment above it saying each thread that computes names uses its own. This is a pure rename. Every use in `replace` (the `use`, `match` and `offsets` calls) has to switch to the new name. Other functions in this file that touch the old name, if there are any, still need a check. No test result should change. The existing rename tests just need to keep passing, including any that compute names on more than one thread.